When the game is installed under a prefix such as /usr, the console version cannot start. It looks for the record files beside its program, and an installed program has none there. It also keeps its save slots beside the program, while the windowed game keeps them in the player's data folder. The console should find its records and choose its save folder the same way the windowed game does. Then an installed console can run, and a game saved in one can be loaded in the other. `--dir` should still name a single folder for both.

Today ConsoleMain starts with `folder` set to executableFolder and overwrites it with the `--dir` argument if one is given. That one path goes to BuildNewWorld for the record files and to the Console as the place for save slots. This works in a build tree or an unpacked copy. An installed program sits in a bin/ folder under its prefix with no records beside it, so BuildNewWorld throws RecordFileError and the console exits with 2. Even when it does start, its saves land in a different place from the windowed game, which already sends installed games to the player's data folder.

The windowed game's main now asks FindGameFolders for a GameFolders holding `records` and `saves`. It passes the `--dir` value (empty when absent) and the program folder. I'll do the same here rather than add console-only rules. I keep `--dir` in a separate `dirOption`, with empty meaning not given, instead of pre-filling the program folder, because the helper has to tell the two cases apart. Records then come from `folders.records` and the Console gets `folders.saves`. The header has to be included. The GUI makes both paths absolute with QFileInfo before the call. Here I pass them as they come, so whether FindGameFolders copes with a relative `--dir` or program folder still needs a look. Argument parsing and the usage message stay unchanged.

The folder-choosing cases are already tested against GameFolders. For the console, a test should pin down three things: with `--dir` the console reads records from and saves to that one folder; without it, a copy with records beside the program still behaves as before; and a missing records folder still gives exit code 2 with the error text. The few reflowed single-line functions are only formatting.